Each X-window test suite carries its own copy of the same harness. Each one starts a virtual X server per suite and skips when none comes up. Each builds a fresh Graphics in screen mode per test and tears it down afterwards. The copies have already drifted: one routes graphics output into a string stream and the axes one does not. The setup should live in one shared place so window tests behave the same way.

Right now GrAxesWindow derives from grtest::ScratchDir. It declares its own static VirtualX pointer, defined out of line, creates that server in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it skips when the server is missing, makes a Graphics, calls grinit, asserts kModeScreen and clears with grcler. GrDialogX does nearly the same, plus g_->out = &os_. I'm moving all of that into a template base, WindowTest<Suite>, in the shared test header. It is templated on the suite so each suite gets its own static inline x_, keeping one server per suite as today. A plain base class would share one pointer across suites, but since suites run one after another, each suite's SetUpTestSuite and TearDownTestSuite would still create and delete its own server in turn.

The subtle part is SetUp. GTEST_SKIP and ASSERT_EQ inside the base SetUp only return from that function, so the derived SetUp carries on afterwards. I'm adding ready(), which checks that g_ is set, the test is not skipped and no fatal failure occurred. GrAxesWindow calls grcler only when ready(); GrDialogX returns early. The axes tests now also send output to os_, and the header needs <memory>. The existing tests should still skip cleanly with no server and pass as before with one.